Exporting a large device list to the legacy .xls format is slower than it needs to be. Every character of every string, and every field of every cell record, is appended to the output one small write at a time, so the byte array keeps growing in tiny steps. Large exports should run noticeably faster. The bytes written must stay exactly the same, so the files still open in spreadsheet programs as they do today.

Today putChars loops over the characters and calls put8 or put16 for each one, depending on whether the string is compressed to Latin-1. In workbookStream the LABELSST cells are also written as six separate put16/put32 appends per cell. Each append probably grows the QByteArray and checks capacity, and with one record per cell over many rows that overhead adds up. The layout is fixed, though: a compressed string takes one byte per char, an uncompressed one two, and a cell record is 14 bytes: type, length 10, row, column, XF, then the 32-bit SST index.

So I'll size the buffer once and write in place. In putChars I resize by count times 1 or 2. In the compressed case I store the low byte of each QChar. In the other case a single qToLittleEndian<quint16> over the array does the whole copy. For the cells I resize by m_cellCount * 14 up front, then fill each record with qToLittleEndian at fixed offsets, moving a cursor 14 bytes at a time. This depends on m_cellCount matching the total cells across m_rows exactly. If it is smaller, I write past the end; if it is larger, I leave uninitialized bytes before the following records. I need to check where it is kept up to date. The row and column casts to quint16 stay as they are. A test should compare the workbook stream bytes before and after, on a sheet with both Latin-1 and non-Latin-1 strings and several rows of different lengths.